The project-file tests repeat checks that other tests already make, which makes the suite slower to read and means a single format change breaks several places at once. The check on the text of a brand-new project file and the round trip of event code spread over several lines both seem to duplicate coverage elsewhere. Trim this test file so that each behaviour is pinned in one clear place. Reading, writing and ordering of project files must stay fully covered.

This test file currently has two tests I think are redundant. NewProjectFileIsTheFourLines splits newProjectFile() on CR LF and checks the marker lines and the Form1 line. It checks that encodeWindows1252 turns the « » markers into single bytes. It then reads the text back as a single Form line. EventCodeOverSeveralLinesIsKeptWhole writes code containing "\r\n", reads it back, drops Key lines, and expects the code value intact, followed by the form.

The text-file tests already write "«V1.01»", "«Forms»" and "#Form1/True#" and compare the exact bytes, including the AB and BB markers. That covers the encoding part of the first test. ReadingRulesForOddLines already expects a value of "line one\r\nline two", so a multi-line value that survives reading is pinned there. SavedLinesComeInTheirOrder probably covers writing a form line after code. I still need to confirm that the exact content of newProjectFile() is asserted somewhere else, probably in the save/open tests. If it is not, I should keep a slimmer version of that test rather than drop it entirely.

This fits the wider cleanup in the test suite, where tests that only restate what another test or fixture already checks are being removed. I won't rewrite the remaining tests or touch the anonymous-namespace helpers such as sampleProject, which the other tests still use. After the removal, the file should still build, with no helper left unused. What stays must still cover the reading rules for odd lines and the order of saved lines.